The background dialog shows the traced picture's name as "Picture: …" in a fixed-width field, cutting long names from the front so their end stays visible. That width, its spacer text and the cutting rule all live inside this one dialog. Another dialog that shows a picture's name probably needs exactly the same label, and copying the logic would let the two drift apart. The label should be produced one way for every dialog, and the background dialog should look and behave exactly as it does now.

Today BackgroundDialog keeps kNameWidth at 44 and a kNameSpace string of "Picture:" padded to that width, checked by a static_assert. The spacer sizes the PictureText control in backgroundTable. ShowName allows 44 − 9 = 35 characters for the name. A name longer than that becomes "..." followed by its last 32 characters. The result, prefixed with "Picture: ", goes into PictureText. The rule is fine. It is just private to this file, which is the problem once a second dialog wants the same label.

I'll move the width, the spacer and the shortening into a shared dialogs header. It exposes the spacer as kPictureLabelSpace and a PictureLabel(name) function that returns the full "Picture: …" text. The table entry then takes its size from the shared spacer, and ShowName becomes a single SetControlText call. Sharing only the spacer, or only the function, would still leave each dialog free to pair a width with a different cutting rule. Keeping both in one place ties them together. The static_assert that ties the spacer to the width should move along with them.

The edge cases are the boundaries. A name of exactly 35 characters must show in full. One of 36 must start with "..." and keep its last 32 characters. An empty name must give just "Picture: ". A test should pin these three cases and check that the shortened label never exceeds the spacer's width. Any other dialog that adopts the label still needs a look to make sure its field is sized from the same spacer.